When an extension value is set on an item and no element exists for it yet (for example content:encoded), the new element is created under a prefix declared on the rss element. If that item is then copied and pasted into a feed that never declared the prefix, the saved result has an unbound prefix. A copied item should carry the namespace declarations its new elements rely on, so it pastes into any feed and saves as valid XML.

In EditExtension, `make` asks `prefix_for` for a prefix. `prefix_for` reuses one already bound in scope, or picks one and queues it in `declarations` so it is declared on rss. The element is then spliced into the record's `ExtraXml` and stored back on the table. The record's own `extra.prefixes` is never told that its XML now uses that prefix. The binding lives only on the document's rss element. A copy of the item probably builds its declarations from `prefixes`, so the binding is lost and the paste target gets `content:encoded` with no xmlns.

I will collect each non-empty prefix that `make` uses into a local list. After the splice, and only if `extra` really changed, I add each one with `AddPrefix(extra.prefixes, ...)`. That means it goes in before the table is edited. It belongs on the record, not only in `declarations`, because `declarations` only targets rss. I need to check that `AddPrefix`, which I take from XmlNamespaces.h, skips duplicates. Repeated edits could make the same prefix again, and an empty prefix (a default namespace) should not be recorded. Going through `make` instead of `prefix_for` means a prefix that was only looked up is not recorded. The test copies an item from a plain feed after setting content:encoded on it. It pastes the item into another plain feed and expects exactly one content declaration and the `<content:encoded>` element in the output.